The reply reader fuzzer compares the replies from one big feed of the input against those from feeding it in pieces. The reader only keeps a bounded number of pending replies. So a whole-input feed with many replies can overflow and lose some, and the two runs then differ for a reason that says nothing about the parser. The harness should only feed in ways that cannot overflow, and should fail loudly if the reader ever drops anything.

Today `readAll` feeds the bytes in chunks and drains `reader.next` after each feed. The fuzz entry point calls it once with `bytes.size() + 1`, meaning everything at once, and once with a chunk of `data[0] % 97 + 1`. `checkReply` does the round trip through `scipReplyBytes` with a chunk of 4096. A single large feed can hold more complete replies than the reader keeps pending, so the reader throws some away. The "whole" list then comes up short against the "pieces" list, or a round trip comes back empty. Either way the fuzzer reports a mismatch that is really just the overflow limit at work. Raising the reader's limit would only move the threshold. Since feeding is what the fuzzer controls, the cleaner fix is to keep every feed small.

So the reference read goes byte by byte, with a chunk of 1, which is the most fragmented case and a good baseline. The chunked read stays at most 97 bytes, and the round trip uses 64. Each feed is drained before the next, so pending replies never pile up, assuming 97 bytes cannot hold more replies than the bound. I still need to check that bound. To make the assumption enforced rather than hoped for, `readAll` should check that the reader's drop count is zero after feeding. That way any future overflow is caught directly instead of showing up as a confusing size mismatch. The header comment has to say why the pieces are this small.